The playback and audio tests create their media files by running gst-launch-1.0, and each test carries its own copy of that launch code. Those copies call the run a success whenever the exit code reads zero. They do not check whether the process actually finished within its minute, or whether it crashed. A timed-out or crashed run can leave a half-written clip or an HLS playlist behind, and the test then goes on with broken media. I want one shared way to produce these files, and it should report success only when the tool ran to a clean finish.

Today writeTestFile and writeHlsPresentation in the video test, and writeTone in the audio test, each build a QProcess and start gst-launch-1.0 with "-q" and a pipeline. Each calls waitForFinished(60000), throws away its result, and then checks exitCode() == 0 together with a look at the output. For the mp4 and wav files that look is a non-zero size. For HLS it is only that the playlist exists. waitForFinished returns false on a timeout and also when the program cannot be started, and the code ignores both cases. exitCode() is only meaningful after a normal exit, so it says nothing reliable after a timeout or a crash. The HLS check is the weakest: hlssink2 can write a playlist before the pipeline is done, so a run that is cut short can still pass.

The three copies are the same apart from the pipeline, so the obvious fix is to put the launch in one place. The shared bench class X11ServiceBench already holds static helpers for tests, such as closedPort, so I'll add a static gstLaunch there. It takes the pipeline arguments, adds "-q" in front itself, and returns true only if waitForFinished succeeds, exitStatus() is QProcess::NormalExit, and exitCode() is 0. I keep the 60-second limit the copies already use. I considered only adding the missing checks inside each test. That would fix the bug, but it leaves three places that can drift apart again.

Each caller keeps its own check on the output: the size check for mp4 and wav, and the existence check for the playlist. A clean exit with an empty file should still fail. The early return when the file is already cached stays as it is. Callers still get an empty QString on failure, as before, so their existing skip or fail handling keeps working. Once the helper exists, the QProcess include moves from the two test files into the bench's source file. The header needs the declaration and a short comment. I should also search for other tests that launch gst-launch-1.0 their own way and move them over.

A test of the helper should pin down three things. A valid short pipeline returns true. A pipeline with an element that does not exist returns false, because gst-launch exits with a non-zero code. A missing binary or a timeout also returns false, rather than being read as a zero exit code.